Some user-facing messages are fixed once when the program loads, and a couple of money-value errors are written out directly in the code rather than kept with the other messages. All message texts should come from the shared message table and be produced at the moment they are shown. That way the wording stays in one place and can follow the language or setup in effect at that moment.

In this dialog, three messages are read straight from `StringTable` as ready-made values. One is `invalidTimeInput`, reported when a `TimeMaskEdit` field signals bad input. Another is `notADate`; `refuseDate` fills it with the trimmed text the user typed plus an example date in the short format. The third is `longOvernightQuestion`, which `mayLogLength` fills with the formatted duration before it asks yes/no/cancel. Stored values like these are probably built before anything such as a translator or locale is set up, so they can't change afterwards. Making each entry something I call when the message is needed fixes that for every caller. The other approach the code suggests is translating at each call site, which would spread message handling around the program.

So every use here becomes a call. The `.arg(...)` substitutions keep the same arguments, and the queued connections stay untouched. The same switch has to reach every other user of the table: log file reading and writing, the exporter, settings, prompts, the hourly rate parser, the floating-point overflow check, the main window, doc comments, and tests that build expected text. `StringTable::fileHeader` is a file-format marker compared against file contents, not a message, so it probably stays a constant. The two hard-coded `Currency` errors should move into the table. Tests should check that the shown message equals the table's call with the same arguments, for example `invalidFile().arg(name)`.